The expected exported MDL text for the one-triangle model is written out in full inside this test file, and other tests probably keep their own copy of the same model's export. When the exporter's output format changes, every copy has to be edited by hand and can drift apart, so one test may quietly check stale text. I want the expected export of the one-triangle model to live in one place that all tests share, with this test checking exactly the same text as before.

Right now kOneTriangleMdl is built in this file from Header(1, 1), a long run of literal lines for the geoset (three vertices, normals, texture vertices, a vertex group, one triangle face), GeosetEnd(1), then the "Root" bone with one translation key at 41 and one rotation key at 1000, and a PivotPoints block. A comment above it explains the conventions: host (x, y, z) is written z, x, y, so the +z face normal comes out as 1, 0, 0; frame 1 becomes 41 ms after truncation and frame 24 becomes 1000; an identity rotation is 0, 0, 0, 1; and the pivot is the bone's own offset because it has no parent. That text is tied to kOneTriangleJson just above it.

The need is duplication. The same model is a natural fixture for several tests, and test_fixtures.h is the shared place for it. I plan to make kOneTriangleMdl a const reference to kOneTriangleFile from that header instead of deleting the name, so every existing use of kOneTriangleMdl here stays untouched. I would rather not rename the uses throughout this file. The explanatory comment probably belongs beside the shared definition now, so I cut it down here to a pointer to test_fixtures.h.

Things to check. kOneTriangleFile must hold exactly the current text, including the odd "Normals 3 {" line that has no leading tab, because tests compare the whole string and any whitespace change would break them or hide a real change. Holding a reference to a namespace-scope string is fine as long as the header's object is initialized first. If it is defined in the header and included above this line, in-order initialization within the unit covers that, but I should confirm how the header declares it. Header and GeosetEnd may no longer be needed here if nothing else uses them, so I need to look at the rest of the file. Also this file must include test_fixtures.h.

No new test is needed. The existing export test for the one-triangle JSON should still pass against the shared text, and that pins down that the fixture matches the exporter's output exactly. Any other test switched over to the same fixture then compares against the same string.